Callers that need to hand programs the user's own environment have to ask for the variables this process set for itself alone, then look up each one's earlier value in a separate locked call. A variable could be set between the two calls, so the names and the earlier values may not match. Callers should get each name together with its earlier value, taken under one lock, in one consistent step.

Today `environmentSetForThisProcess` copies only the names out of the `earlier` map, and `environmentBeforeThisProcess` looks up one name at a time, taking the mutex again for every call. The default-application launcher loops over the names and calls the lookup for each one. A concurrent `setEnvironmentForThisProcess` could add entries between those calls. `environmentForChildren` avoids the problem only because it reaches into `ownVariables()` itself and holds the lock across its loop. I will make `environmentSetForThisProcess` return a copy of the whole map, taken under a single lock, and name the map type in the header so callers and the internal struct share it. I will drop the per-name lookup. Returning a copy is simpler than exposing the lock or adding a visitor callback, and the map is small.

`environmentForChildren` can then use this function instead of locking on its own. The launcher iterates name and optional value pairs, where an empty value means unset it and a present value means set it back. The header no longer needs `<vector>`. The test should check through the returned map that a variable that was set before keeps the user's value and that one unset before maps to nullopt.